The HighCut low-pass clicks when its cut-off is automated quickly. A sudden jump from a low cut-off such as 100 Hz to a high one such as 15 kHz, taken straight on the target coefficients, produces a large transient burst well above the input level. Filter state should stay near signal level so that coefficient changes are inaudible, and the filter's steady-state response must not change. A regression test should cover the jump.

SmoothedBiquad currently runs direct form II. It keeps two internal state values, w1 and w2, computes w0 = x − a1·w1 − a2·w2, and then forms the output from w0, w1 and w2. At a low cut-off the feedback gain is very high, so w1 and w2 can sit thousands of times above the signal. When the coefficients jump to a 15 kHz design, that large state is multiplied by the new b coefficients and shows up directly at the output, which is the click. Direct form I instead stores the past two inputs and past two outputs. These are at signal level by construction, so a coefficient swap only changes how samples that are already sensible get combined. For fixed coefficients it is the same filter. I switch to x1, x2, y1 and y2, and reset clears all four while leaving the smoothed coefficients alone. In the loop I copy the state into locals, because x could alias the members and force memory round trips. The reset test has to check the new names instead of w1 and w2.

The new test designs 100 Hz and 15 kHz Butterworth-Q sections at 48 kHz. It settles on full-scale LCG noise for 200 blocks of 64 samples through processDirect, switches to the high coefficients with no smoothing, runs 200 more blocks, and requires the peak to stay below 4. Direct form II should fail that bound badly.